Int8 convolutions whose per-channel requantization scale is 1 or more give wrongly rounded outputs. The fused int8-output path rounds in two steps, a rule stated only for scales below 1. Such layers should give the same results as a reference requantization. The conv layer's weight loading should also compute multipliers and shifts the same way as the rest of the CPU backend.

Today `ConvInt8::load_weights` checks that each `req_scale[c]` is finite and positive. It then calls `cpu::conv_quantize_multiplier` with out-parameters to fill `multiplier[c]` and `shift[c]`. The Winograd path does the same for `winograd_scales[5] / 0.25f` into local `mw`/`sw`, which feed `requant_one_step` when `winograd_bias` is built. The convolution kernel will now choose between the fused `gemm_int8` and a raw int32 product followed by `requant_two_step`, based on whether any channel's shift is positive. So the shift stored at load time has to follow the same convention as the shared helper that the kernel and the Winograd kernel now use. I am moving these call sites to `cpu::quantize_multiplier`, which returns a multiplier and shift together. That keeps a single source of truth. The conv-specific helper is probably left with no callers, but that still needs a check.

The scale validation stays as it is, so the helper only ever sees finite positive values. For the Winograd bias, the only change is where `multiplier` and `shift` come from. It still needs a check that both helpers give identical values for scales below 1, so that `winograd_bias` does not shift. Tests should cover a conv whose `req_scale` is exactly 1 and one above 1, each against a reference requantization, plus a Winograd-eligible layer whose bias is unchanged.